JSON read from disk, such as session manifests and the returns ledger, is parsed with no limit on how deeply arrays and objects nest, so a damaged file can build an arbitrarily deep tree. Overly nested input should be rejected exactly like malformed JSON.

Today `parseObject` calls `nlohmann::json::parse` with no callback and `allow_exceptions` false, and the ledger decoder does the same. Only a discarded result is checked, so any nesting depth is accepted and fully built in memory. Checking depth afterwards would still build the deep tree first. Instead, I pass a parser callback that sets a flag when an `object_start` or `array_start` arrives at or past `maxDepth`. From then on it returns false for every event, so nothing further is kept and the tree stays shallow.

After parsing, a set flag turns the result into a discarded value. Callers then report "not JSON" the same way they do for bad syntax, and need no new error path. I put this in one shared `parse` helper so the ledger decoder can call it too, next to its move to size-bounded reads. A test should show that nesting just under the limit still decodes and that nesting at the limit raises `JsonDecodeError`.